When a folder link is added with New Link, there is no way to make it persistent from the dialog. The user has to find the tree's menu afterwards, or the link is gone at the next start. New Link should let the user keep the link right away.

Today New Link hands back a NewLink made of a name and a key, and OKButton_Click answers with the checked link unchanged. Persistence can only be set afterwards through the tree's Persistent menu item, so a link added in passing is lost at restart unless the user remembers that step. I am adding a keep flag to NewLink, defaulting to false so other places that build one are unaffected. I am also adding a CheckKeep checkbox member, which starts unticked. The dialog lives for the whole run and is not recreated, so the tick carries over between uses instead of resetting. OK copies the tick into the answer.

The form needs more height to fit the box. The tab order should run from Browse to the box to OK. The checkbox should be only as wide as its text, so a click beside it does not toggle it. The caller that receives the answer probably still needs to mark the node persistent and save it. A test should check three things: the box shows unticked first and keeps the previous tick on later uses, only the kept link reaches folders.dat with the persistent image, and only that link comes back after a restart.